When a folder is still being read, for example a slow network share opened with Return, keys typed in that pane act on the old items. Down moves in the folder being left, Return opens the wrong thing, and Backspace goes up from the wrong place. Escape only forgets pending commands, not the read. I want keys that act on the pane's items to wait for the new listing and then land where they would have landed without the delay. Keys that leave the pane, switch views, open places or settings should work at once. Escape should cancel the read and leave the pane where it was.

Today `KeyDispatch::handle` special-cases only one thing before it looks up shortcuts. A plain Escape with no field being edited asks `fileCommands().dropPending` on the pane of the focused zone, and takes the key if that succeeds. The check compares `key.modifiers == 0` exactly, while other places mask with `ModifierBit::mask`. Nothing knows about a folder read in flight, so every other key runs at once against the items still shown. Those items are exactly what the pending read is about to replace.

I can't simply block every key while a read is pending, because people type Tab or Ctrl+F without caring about the listing. Instead I add a const query, `waitsForRead`, that the caller can use to hold a press back until the read arrives and then replay it. It answers false when the target isn't the main window, a field is being edited, the zone isn't a list, the pane isn't reading, shortcuts are being recorded, or Quick Look is visible. A press without a key code means a typed letter for name jumping, so it waits. Plain Escape and the fixed settings key never wait. Any other press waits unless its shortcut is one that ignores the pane's items. That covers zone switching, the three views, hidden toggling, settings, the shortcuts window and the go-to places. Opening a place supersedes the read anyway. An unbound key waits too, since it probably reaches the list widget as arrow handling.

Escape changes as well. It applies only in list zones, uses a masked modifier check in a new `isPlainEscape`, and first drops the pane's read through `dropRead`. It still drops pending command results. It swallows the key if either was pending, so the pane stays on the old folder. I record `isReading` before dropping, because afterwards it would be false.

The dispatcher is only part of the work. The main window has to queue presses that `waitsForRead` holds and replay them in order when `isReadingChanged` fires. Column lists must not show stale contents: `ColumnNavigation::listing` probably becomes optional, and a `listingArrived` signal refreshes the column. The pane view should dim after a short delay and show a reading status naming the folder. Escape inside the queue needs care. Since it doesn't wait, it must still run before the keys queued ahead of it, and the queue logic has to be checked for that.

A data-driven test should hold the read of "A" and press Return and then further keys in list, icon and retro views. It checks the state during the hold and after release. Down ends on A/inner. Backspace returns with A selected. Return, Down, Return reaches A/inner. Tab and Ctrl+F take effect at once. Escape followed by Down stays in the old folder, moves to b.txt, and leaves nothing reading.